The translation entry point has two separate overrides: a test hook and the translator that the forms registration installs. Each comes with its own setter and its own confirm switch, and tests must remember to clear them in cleanup. Other seams in the project are moving to one shared replaceable-hook mechanism. Translation should follow it, with one look-up and one confirm switch that tests can replace within a scope and that restore themselves.

Right now Translate returns the text unchanged unless ForeignLanguage and SqlServerMode are both set. When they are, it tries translateHook first, then translator, and falls back to the text itself. SetTranslationConfirm works the same way with confirmHook and translatorConfirm. That means four function-local statics and three setters: setTranslateHook, setTranslationConfirmHook and setTranslator. The test suites clear the hooks by hand in cleanup(). It works, but it carries its own precedence rule and its own leak risk, where other seams like CheckListChooser, InstancePortLookup and WindowsTurkishCheck are becoming vcl::Hook objects. I will replace all of it with two named hooks, TranslationLookUp and TranslationConfirmSwitch, declared extern in the header. Translate and SetTranslationConfirm then just forward to them.

This drops the "test hook wins over translator" layering. A test uses vcl::HookReplacement, and the replacement undoes itself when it goes out of scope, so the manual cleanup of hooks goes away. What I need to check is what an unset hook returns by default. The old code fell back to the text when nothing was installed. With the forwarding version, that default depends on how vcl::Hook is constructed, so I should verify or set it. Callers of setTranslator, probably data::RegisterPresenters, have to assign the hooks instead. The tests switch to HookReplacement and drop the clearing in cleanup. A test should pin down that replacing the look-up changes Translate's output only while the replacement is alive.